The results window is hard to read at a glance and easy to misread. The wing's main values are scattered across tabs and notes. The station table shows every number at full precision, so columns are wide and do not fit. Once the user edits an input in the main window, nothing says that the results on view are from before the edit. Re-solving the same wing also throws away a polar sweep that took a while to run. The window should show the key results briefly and warn when they are out of date. Tables should show readable numbers while copies and CSV keep full precision. The polar of the same wing should be kept across solutions.

Today `Rebuild` always calls `ForgetPolar`, resets the polar label to the prompt and runs `RebuildSolution`, which rebuilds the charts, section polars, local lift and loads, and then the polar tab if a sweep exists. So every new operating point discards the sweep, even when only the angle changed. The table hands its full-precision strings straight to the widget. Nothing on the form reacts to the main window's inputs changing after a solve.

I want to split the rebuild. `RebuildSolutionViews` rebuilds everything except the polar and then calls a new `ShowSummary`. `RebuildSolution` keeps its meaning by adding the polar tab on top. I am moving the decision to keep or drop the polar into `SolutionCompleted`. It forgets the polar only when there is no earlier record, the mode differs, or the wing inputs differ, judged by `SameWingInputs`. `Rebuild` then shows the polar prompt only when the sweep is empty. I chose not to compare whole records, because a new angle is exactly the case where the polar should stay.

For stale results I am adding `InputsChanged(names)`. The main window calls it with the changed input names, or with none when the inputs are back to what the solution read. It fills `Label_InputsChanged`, shown in a warning colour. `SolutionCompleted` and `SolutionRemoved` both clear it. `SolutionRemoved` also blanks `Label_Summary`. The two labels need registering, and the Qt side needs a header with a minimum height of three lines so the tabs do not jump. For the table, `TableCellText` formats numbers to `kTableDigits` significant digits and passes other text unchanged. `TableHeader`/`TableRows`, copies and CSV keep full precision. Columns size to their contents.

Tests should check several things. The summary should end with the section-polar L/D rounded as shown. The table should still copy and export at full precision while the display is shortened. A sweep should survive a new angle on the same wing but not a change of wing or mode. The inputs-changed note should appear, and it should clear when the inputs return or a new solution arrives. Header and summary wording probably needs a look against the Turkish captions.